The start-error tests refer to dialog controls by bare numbers. The main window's Start button is 1044, and the start-error report's text field is 1063. Nothing in the test says what these numbers mean, and they will quietly go wrong if the resource IDs are ever renumbered. The tests should name each control through the project's shared dialog ID definitions, as the other VM list tests are being changed to do. Then a renumbering either carries through on its own or fails to compile, and the intent of each check can be read directly.

This test file clicks the Start button and checks that it is enabled by passing the literal 1044 to Button and ButtonEnabled. It also reads and writes the start-error text through g_pLangManager->SetTextById and GetTextById using the literal 1063. These numbers copy the resource definitions by hand. If a dialog layout is renumbered, the tests would click the wrong control or look up the wrong language entry. They might fail in some puzzling way, or pass without checking anything real. The shared helpers in the test utilities and the sibling tests are moving to the named constants in res/DialogIds.h, so this file should do the same.

I'll include res/DialogIds.h. I'll replace 1044 with res::Main::Start::id and 1063 with res::StartError::Text::id. ReadNextReport in the utilities already looks up the report field by res::StartError::Text::id, so using the same name here keeps the language-text assertions tied to the field the report actually shows. Another option is file-local constexpr aliases, but those would just be a second copy of the numbers. The generated header is the single source. I'll leave the literal 138 passed to SetTextById alone for now. The constant it matches probably needs a look in the header, and I'd rather not guess a name.

Behaviour must not change. The startSucceeds, startFails and reportKeepsErrorOverLanguageText cases should keep asserting exactly what they do now: no modal on success, the error report's text and its visibility on failure, the Start button still enabled afterwards, and the language file's entry collected back unchanged. If the constants resolve to the old values, these tests should pass untouched. The header also has to be reachable on the test target's include path.